The random-flight checker misjudges what VNAV engaged in the air can still lose. It works out the reach from the NM of legs left to fly at the engaged ground speed. But LNAV cuts turns, the aircraft may stand off the legs when VNAV engages, and the arrival is judged where LNAV lets go of the field. So the aircraft flies fewer NM than the legs hold. One seed engages 20 NM of legs out and covers it in 16. The checker then expects descents the aircraft could not make. The reach should follow what the aircraft can actually do, and that seed should fly clean.

Today, when VNAV is engaged in the air, fly_random_flight stores the ground speed and the distance to destination at that moment. From them it builds engaged_per_nm, the descent rate MaxVnavDescRate turned into feet per NM at that speed. A constraint below the engaged altitude is skipped if the drop to it is more than engaged_per_nm times the legs flown up to it, which is engaged_to_go less legs_nm(c.index + 1, last). The arrival is checked only if the drop to field + 3000 is within engaged_per_nm times the whole engaged_to_go. Both tests trust the route's leg lengths.

That trust is the bug. LNAV cuts the turns, the aircraft may be off the legs when VNAV engages, and the arrival is judged where LNAV lets go, not at the field. So the real path is shorter than the legs, by about 4 NM of 20 on the failing seed. The checker then thinks VNAV had room it never had and flags a missed descent that is physically out of reach. Guessing a scale for the leg lengths would only hide the error. The honest measure is time. VNAV cannot lose more than its greatest rate times the minutes flown since it engaged, whatever ground the aircraft covers.

So I record m.sim_time_s when VNAV engages, and engaged_reach becomes a lambda of a moment: MaxVnavDescRate times the elapsed minutes. It is still 1e9 when VNAV was not engaged in the air, so those flights are unchanged. I take 100 ft off for the frames the autopilot needs to respond, so a constraint reached just at the limit is not held against it. The per-NM figure, engaged_speed and engaged_to_go all go away.

Each constraint needs the time it is judged at. Checked already keeps the closest distance, altitude and past at that point. I add time_s beside them and set it wherever closest and altitude are updated, so it is the simulation time of closest approach. The constraint skip then compares against engaged_reach(c.time_s). The arrival is gated on engaged_reach(m.sim_time_s), the time when that gate is evaluated. That should be after the flight loop, at the end of the flight, which I still need to confirm. One edge case is a constraint never approached, whose time_s stays 0. That gives a large negative reach, so it is skipped, which is probably right for a constraint never checked. I should still confirm nothing later depends on it.

For the test, I add seed 834018055 to the fixed seeds in FixedSeedsFlyEveryRouteDownToItsEnd. That is the flight that engages VNAV 20 NM of legs out and flies it in 16 NM at its greatest descent rate. I update the comment to match. The seed must come out clean. The other fixed seeds must stay clean too, and the counts must still show arrivals being checked, so the new bound does not quietly stop checking arrivals.